On file systems without RENAME_NOREPLACE, such as an ntfs-3g partition shared with Windows, a file move happens as a hard link followed by an unlink. If the process is killed between those two steps, the file is left under both its old and new names. Today the next move of that file refuses because the destination already exists, so the old name stays for good and an interrupted install can leave a root that later runs reject. Any later move of that file should finish the interrupted move instead. A true clash, including one name given twice, should still be refused.

Today rename_without_replacing looks at the destination and fails with "Destination already exists" whenever the destination is present. Where the file system has no RENAME_NOREPLACE, the fallback move is a link then an unlink. A kill between the two leaves the destination as a second name of the source file. The check cannot tell that leftover from a real conflict, so every retry is refused. replace_file and the flushed no-replace move face the same leftover and should not lose data or keep the old name either.

I will let platform::same_file answer whether the two paths are one regular file. It compares device and inode with AT_SYMLINK_NOFOLLOW and rules out the case where the same folder and same name are given twice. When the answer is yes, the destination is this very move, half done, and the move goes on to finish it by removing the old name. I keep the existence check and only skip the refusal for that case. Unlinking the source directly in rename_without_replacing would skip the platform move and its flush. Folders, symlinks, copies with equal bytes, and missing paths must all answer false.

The header comments for rename_no_replace and replace_file need to describe this. In the moves tests I will hard-link record.tmp to record and then run each of rename_no_replace, rename_flushed_no_replace and replace_file. Each should succeed, leave record.tmp gone, keep the content "whole", and leave a link count of 1. I will also pin that passing one name twice is still refused and that the file stays intact.